The test slots in our test classes have English names such as noArgumentEndsWithoutWindow, fullScreenShowsPhotoAndTitle and keyPressEnds. The rest of the code, including the helpers these tests call and the variables and columns they use (Reglages::ecrire, Reglages::lire, titre, ligne), is written in French. Reading a test report means switching between two languages for the same ideas. I want every test slot, and its data function where there is one, to have a French name that says the same thing, so names read consistently with the code they check. The tests should behave exactly as before.

Right now these private slots test real behaviour. One checks that a start with no argument exits with code 0, opens no window and clears the wallpaper record. Another checks that full screen shows a photo and its title. Others cover a second instance leaving the first alone, a show ending while the dialog is open, a key press ending the show, the preview taking a foreign window's size for decimal and hexadecimal ids, and a preview ending when there is no window. Only the slot names are in English. The identifiers they use, like Reglages, ecrire, lire, wallTemp, titre and the ligne column, are French. The same split shows up in the companion test class with wallTempAndInstances, nothingToShow and endRequestedBeforeLoop. So the fix is to rename the slots across both classes together.

I'll translate each name by its meaning instead of word for word, and keep them short. noArgumentEndsWithoutWindow becomes sansArgumentSansFenetre, previewTakesForeignWindowSize becomes apercuALaTailleDeLaFenetre, and keyPressEnds becomes toucheTermine in both classes. I'll keep "show" in showTermineDialogueOuvert because that word already names the slideshow mode here. The explanatory comments and the row names such as "decimal id" and "no such window" can stay as they are for now. Translating them is a separate decision, and changing row names would also change how individual rows are selected from the command line.

The one real trap is data-driven tests. QtTest pairs a slot with its data function only when the function is named exactly after the slot plus "_data". If I rename previewTakesForeignWindowSize but not its _data function, the test runs with no rows and QFETCH fails. So apercuALaTailleDeLaFenetre_data and apercuSansFenetreTermine_data must match their slots exactly, and the same goes for wallTempEtInstances, pleinEcranPremierePhoto, rienAMontrer and finDemandeeAvantLaBoucle in the other class. I also shouldn't touch any slot bodies, so behaviour stays the same.

To verify, I'll run each suite and check two things. Every renamed function must appear under its new name, and each data-driven one must report the same number of rows as before: two for the preview size test and two for the no-window test. I should also search the build files, CI configuration or scripts for any old test function names passed on a command line. Those would probably need updating, because selecting a missing function by name makes the run fail.